When the app is not monitoring a UPS, the window only shows a generic "No connection since …". It does not say why. After the user clicks Disconnect, for example, it should say "Not monitored: stopped by the user". Users should see the reason and be offered a way to resume monitoring.

Each interpretation step in runInterpretationStep refreshes the loop state and runs runAlarmStep. It then copies the language and works out whether a model is known. Nothing in that step decides why monitoring is missing. The foot bar can only fall back to the "No connection since" text, even when the user stopped the port on purpose. I want a monitoring step right after the alarm step, so that it sees the same state that was just refreshed. It needs facts that AppState does not hold: whether the comport list is empty, the serial port's name, and whether pcShutdownResumeTimer is active. I pass these in as arguments rather than letting the step reach into upsApp. That keeps it testable as a plain function.

The reason itself is probably classified by the shared monitoringGap helper, which receiveFromQml_ResumeMonitoring also uses. The label and the resume action then come from one source. The live-view test has to pin down the exact foot text "Not monitored: stopped by the user" after Disconnect. The silent and reset causes should still show "No connection since hh:mm:ss".